A temperature table currently reads its range limits and mode flags from a separate struct that only mirrors part of the chain's shared parameter block. Callers have to copy values into it, and the copies can drift from the real block. The table should read directly from the chain's shared parameter block so there is a single source of truth.

Right now the header declares TableShared, a small struct holding tMin, tMax, their extended counterparts, and three flags (extendedRange, revision2100, samplePoint). TemperatureTable takes a pointer to it in its constructor and keeps that pointer as a member. The energy lookups in energyAtIndex and energyToRaw branch on samplePoint. Because this struct is a separate mirror of the chain's parameter block, whoever builds a table has to fill in a copy. It also names the sampling flag differently from the block it mirrors. I'll delete TableShared and include the shared parameter block header instead. The constructor and the member then point at SharedParameterBlock, and the two lookups read samplePoints.

I'm referencing the block rather than copying fields from it, so the table always sees current values. I assume the block's default values leave the flags false, matching the old test initializers, but I should confirm its defaults. Any other code constructing TemperatureTable or using TableShared also needs updating. The existing tests should switch to a default-constructed block, set tMin/tMinExt and tMax/tMaxExt explicitly, and keep checking the same round-trip and LUT behaviour.